When a firmware write to the watch breaks off, the watch waits in its boot loader and answers nothing else. The info, erase and fetch commands then just report that the watch did not answer, which leaves users stuck. They should recognise the boot loader. If an update of ours is unfinished, they should tell the user to finish it with `stridorun-cli firmware --file FILE`. Otherwise they should send the watch back to its firmware and ask for a rerun. Ctrl-C or SIGTERM should also stop cleanly. No half-sent frame and no start of half-written firmware, and the exit status should reflect the signal.

Today `queryInfo` sends the information query up to three times. If no attempt gets a `TarnicStatusOK` result, it returns `kNoAnswer` with `ExitNoAnswer`. The info, erase and fetch commands run `open` and then `queryInfo`, so a watch sitting in its boot loader looks exactly like an unplugged one. The boot loader does answer something: `syncTime` sends the clock sentence and the handshake. So a single-attempt `syncTime(1)` after a failed query is a cheap probe. I'll wrap this in an `identify` step. It runs the query and returns its outcome on success. When the query fails it probes. If the probe fails too, it returns the original no-answer outcome. If the probe succeeds, it sets `bootLoaderFound_` and fails with a message saying the watch is waiting in its boot loader.

What to do once the boot loader is found depends on history, so that decision goes into `identifyOrAdvise`. The caller passes the model recorded for an unfinished upgrade, probably from the settings' `getUpgradeFirmwareModel`. If that is present, I must not call `leaveBootLoader`, because that could start a half-written firmware. Instead I fail with advice to run the firmware command, adding the model in parentheses only when it isn't empty. If nothing is recorded, the firmware is whole; our own handshake may even be what put the watch there. So I send it back with `leaveBootLoader` and ask for a rerun. The three commands switch from the member-pointer loop to explicit calls, because `identifyOrAdvise` takes an argument. Info still follows with `queryMemory`.

Interruption is the second half. Both retry loops, in `queryInfo` and `syncTime`, get an `Interruption::requested()` condition. After the loop, an interrupt yields a dedicated outcome built by a static `interrupted` helper, using `Interruption::exitStatus()` and an "Interrupted." prefix, rather than the no-answer failure. `identify` must pass that interrupted outcome straight through and not probe the boot loader after a signal.

`runTransfer` is the delicate spot. If a signal arrives before the transfer starts, nothing is sent. During the run loop, I don't bail out at once. I call `manager_.stopAfterExchange()` once and keep looping until `manager_.stoppedOnRequest()`, so the frame in flight is echoed before anything stops. Returning early would leave the watch mid-exchange. One edge case matters here. If the stop lands just as progress reaches its maximum, the transfer actually completed and should report normally. So the interrupted return applies only when `progressCurrent_` hasn't reached a positive `progressMax_`.

Callers also need to know whether the interrupted firmware transfer had already written anything. I add `firmwareWriteBegan_`, reset at the start of each transfer and set in the progress callback for `TarnicActionUpdateFW`. The manager reports progress before each firmware frame, so the flag means the firmware may be half-written. The firmware command probably uses it to decide whether to record an unfinished update. That still needs a look.

Beyond this file, `main` installs the interruption handler and scopes `CliServices` so that closing the port restores the line settings before exit. The manager needs `stopAfterExchange` and `stoppedOnRequest`. A test should pin down that, after a stop request mid-write, echoing the frame in flight sends nothing more. The manager should be idle with no ack timer, and later time passing should produce no result. The frame-rate expectation at 460800 also belongs in the firmware test.